Today the discovery code keeps whatever the LAN sends it. Every reply that names a new device adds to the device list, every new address adds to that device's address list, and a device auth of any length is copied. A reply from a new address can also become the address a known device is reached at, just by claiming a better preference. I want firm, documented limits on how many devices and addresses are held and how long a device auth may be. Addresses that have already answered should keep their place, and the caller should learn why a reply was refused so it can log the cases that matter.

Right now `discover_reply_read` copies the device-auth item whatever its length. `discover_devices_merge` either folds a reply into a listed device or inserts a new one, with no ceiling on either list. The local `address_merge` walks to the first address that sorts after the new one and inserts it there, replacing one of equal preference and base URL. The first address is the preferred one. So a single reply carrying a lower preference value, loopback for instance, goes straight to the head and becomes where the device is reached. `discover_devices_sweep_end` only drops what was not seen and clears the seen marks; nothing records that an address has survived a sweep.

I'll put three bounds in the header, each with its reasoning next to it: 64 devices, 16 addresses per device, 128 bytes of auth. A fixed cap also bounds every merge, since no walk can go past it.

When a list is full, I refuse the new entry and keep everything already listed. I could evict the oldest or least preferred entry instead, but then a stream of replies would churn out real devices. Refusing means what is listed is never pushed out. A refused merge must leave the listed device exactly as it was: the new device is freed, and the listed device keeps its auth and its seen mark.

Ordering works the same way. Each address gets a `settled` flag, set in `discover_devices_sweep_end` on every address that was seen. `address_merge` then inserts a new address at its preference and base-URL position, but never before a settled one. A replacement of an equal address inherits the old one's settled flag and its place. The count check comes only after no equal address has been found, so refreshing an existing address still works at the cap. Once the settled addresses stop answering and are freed, the newer ones move up in the order they already have. For the auth, I refuse the reply rather than truncate, because a cut token would be wrong anyway.

The merge's return type changes to an enum (`added`, `updated`, `list_full`, `addresses_full`). Every caller of `discover_devices_merge` that used the returned pointer needs a look and must be rewritten. `discover_reply_read` gains an overload with a `discover_refusal*` out-parameter. It is set to `unread`, `auth_too_long` or `memory`, and to `none` on success, which lets the client log oversized auths without logging every malformed packet. The three-argument form stays as a wrapper passing nullptr, so existing callers keep working. On the client side, refusal lines should probably be rate-limited, with a count of how many were refused in between.

Tests should pin down a few things. An auth of exactly 128 bytes is accepted and 129 or more is refused. The refusal reason is correct for a good reply, an overlong auth, a missing base URL, and a request rather than a reply. After a sweep, new addresses from the same device, including loopback and ones that sort first, queue behind the settled ones and only rise once the settled ones go silent. I'd also cover both caps: the list and a device's addresses stay unchanged when a reply is refused, and replacing an equal address at the cap still succeeds.